Formatting across the source tree is inconsistent. Some statements are wrapped at a narrower width than the project now uses, while a few lines run past the limit. Short switch cases are spread over two lines in some places and not in others, and trailing comments are spaced unevenly. This makes diffs noisy and a format check cannot pass. Every touched file, including the collector, the sequence code, the report and forecast helpers, the tests and the fuzzer, should match the project's formatter settings exactly. No behaviour should change.

In the collector, the code wraps statements that would fit on one line at the project's width. `Checked` puts each `case` label and its `return` on separate lines. `SelectRead` and `SelectReadGroup` break their lambdas early. The opposite problem shows up in `QueueRanOut`: its `if` condition is a single line that runs past the limit. The other files have the same mix. `ParamsOf` and `FillSiteGrid` are three-line bodies that fit on one line. There are split `assign` calls, split declarations of `LoadTenDayHistory` and `LoadDayHistory`, and single-line `for` loops in `clsCore_Sequence` and the fuzzer that are too long. Probably these lines were written by hand or under an older, narrower setting and never reformatted.

I don't want to fix these one at a time by eye, because the next edit would drift again. I'll run the formatter with the project's settings over every affected file and accept its output as it is. That means joining what fits, breaking what doesn't, and putting short case labels on one line. It also means two spaces before trailing comments, as in the `ManualCollectChoice` members. Some results look a little odd. The `index` helper in `DayHistory` ends up with `* 25 +` broken across lines. I'll leave it that way rather than hand-tune it, because a hand edit would just be undone on the next formatting run.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks differ. The `switch` in `Checked` still returns `RequestResult::kAsked` for `kReady`. It still refuses with `PortNotOpenedRefusal` or `ModemNotReadyRefusal` using the group's `Port`, and it falls through to `kRefused`. The guard in `QueueRanOut` keeps both bounds checks ahead of the `IsExistQueue` call, so short-circuit evaluation still protects the index. The lambdas capture the same variables by reference.

No new test logic is needed. The existing tests, including the chart fixture whose `SetSettings` call is reflowed, should pass unchanged. The fuzzer should still build. What really pins this down is running the formatter in check mode on these files and getting no output, if the build has such a check.